The main window sizes and places its buttons, radio buttons, memos and itself once, from the text height of the font it sets at construction. If the window's font changes afterwards, through a style change, an explicit setFont, or another font source, the controls keep their old geometry. The result is clipped captions or wasted space, and the layout no longer matches the text. The layout should track the window's current text height, so that after any font change every control and the window size come out as the designed rectangles scaled to the new height.

Right now CreateControls computes the text height from the local windowFont and walks a local array of control/designed-rect pairs. In that one loop it calls setGeometry with ScaledRect and also sets the tab order. It then resizes the window to the scaled kDesignedWindow. After construction the array is gone and nothing looks at the font again. That is the whole cause: the layout is a one-shot computation tied to a font value captured at creation.

To redo the layout later I need the placements to outlive CreateControls, so I'm making them a member vector of QWidget*/QRect pairs. I'm splitting the geometry work into its own PlaceControls, which reads QFontMetrics(font()) fresh each time. Tab order stays in CreateControls because it doesn't depend on the font. The move to kDesignedWindow's top-left also stays there: it is unscaled and should happen once, not whenever the font changes. I considered a layout manager or resizeEvent. But the design is fixed rectangles scaled by text height, and the trigger is a font change, so overriding changeEvent and reacting to QEvent::FontChange matches the cause directly. I then forward to QWidget::changeEvent.

On edge cases: setFont inside CreateControls itself delivers a FontChange before the placements are filled, so PlaceControls must return early when the vector is empty. I also remember the text height last placed for and skip if it hasn't changed. Font changes that keep the same height then don't redo geometry or resize the window, which would otherwise throw away a user's manual resize. The explicit PlaceControls call after the move in CreateControls does the first real layout. The header needs QRect, utility and vector includes, the changeEvent override and the two members.

The test should take the constructed window and set a font with a different pixel size. It should assert the new height really differs, then check that every control's geometry equals ScaledRect of its designed rect at that height. Finally it should check the window size equals the scaled 750×420 design.